Saving settings writes the profile file through its own inline atomic-write routine, with open, write and commit checks and error reporting. That logic likely repeats wherever whole files are written. Settings saves should use the project's shared whole-file writer so that atomic-write and error handling live in one place.

Right now saveSettings opens a QSaveFile on the path and on failure sets the error to "path: errorString". It then writes profile.serialize(), checks that the byte count matches and that commit succeeds, and cancels writing when either check fails. This is a generic "replace a file's contents atomically" operation, and it probably exists in similar form elsewhere. I'm replacing it with a call to saveWholeFile(path, data, error) from config/WholeFile.h. That keeps the early-return validation before it untouched and drops the QSaveFile include from this file.

I need to confirm that saveWholeFile really keeps the same contract. It should return false on open, short-write or commit failure, and it should fill the error with the path plus the reason, so callers and messages stay compatible. Tests should check that a successful save produces exactly the serialized bytes, and that saving to a path that cannot be written returns false with a non-empty error naming the path.